Reading and writing saved object documents does the same registry work over and over. For every element the reader looks up the type by name. For every field it builds a UTF-16 name String, and it re-checks "nosave"/"doload" metadata each time. The writer walks every field of a type and re-reads its metadata on each object. The XML layer can now hand out names and text as UTF-8 without making Strings. Loading and saving should take advantage of that and stay faster on large documents. What is read, written or skipped must not change.

Today the persistence class caches only two things. One is the text hooks per type, and only the Serialize/DeSerialize methods. The other is found fields, keyed by a pair of type and String. A lookup therefore has to build a String key even when the entry is already there, and the name must first become UTF-16. Nothing else is cached. SerializeFields loops over EnumFields and calls SerializeField on each one, and that call decides again from metadata whether the field is written. SerializeObject tests the type's kind and "nosave" metadata on every object. The reader probably resolves element names with TTypeId::ForName on every element.

I want the per-type facts to sit in Hooks, worked out once. skipped means "nosave" without "doload". unsaved means an Object-kind type marked "nosave". written is the list of fields without "nopersist" or "nosave" that have a TypeId, in EnumFields order, base class fields first. Writing then goes through a WriteField that trusts the list.

The field cache gives a FieldRead holding the field plus its skipped flag, so the reader never touches metadata again. The key becomes a GC-allocated std::string with a transparent comparator. The comparator compares the type pointer first, then the name as a string_view, so find works with a (type, string_view) pair and a hit allocates nothing. I choose this over keeping String keys because the XML side now offers NameText and AttributeText as UTF-8 views, and converting them to String first would defeat the purpose. A separate TypeNamed cache does the same for element names.

Edge cases. TypeNamed must not remember a miss, because a type may be registered after the first failed lookup; only hits are stored. A FieldRead for an unknown field is still cached with a null field, which is correct because fields of a registered type don't change. The views returned by NameText and AttributeText are only valid until the document changes or the scratch is reused. Every key stored in the map must therefore own its copy, which is why emplace builds a FieldName. The old Is helper for comparing Strings to ASCII goes away, and probably its callers move to string_view comparisons. Number parsing from UTF-8 must agree with String's ToInt and ToDouble.

Tests should pin down a few things. A "nosave" field is neither written nor read, and a "nosave"+"doload" field is read but not written. An unknown element name that gets registered later is then found. Base class fields still come before derived ones in the output. The UTF-8 numeric parsers give the same results as the String ones, including for non-ASCII bytes.